The constant for the number of output ports reads as if it covered the whole system, but it only counts the ports on a single board. That ambiguity invites misuse wherever a total port count might be assumed. The name should say plainly that it is per board.

Right now the header defines kOutputPorts as 4. DiagnosticsPage::ChoosePort uses it as the exclusive upper bound when it validates a port index, rejecting anything below 0 or at or above that value. The value is really the output port count of one board, but the bare name suggests a global total. Once more than one board is involved, someone could easily use it as a system-wide count. I'd rather encode the meaning in the name than leave it to a comment, so I'm renaming it to kBoardOutputPorts and adding a short comment. The value stays 4, and kTestBytes stays 4; I'm only realigning its comment.

Since the constant is inline in a header, every user has to be renamed in the same step or the build breaks. ChoosePort is one such user. I still need to search the rest of the project for kOutputPorts. Behaviour should not change at all. A test of ChoosePort should pin that down: it accepts ports 0 through 3 when ports are enabled, and rejects -1 and 4.